The command-line tool prints names, descriptions and versions that come from files, archives and servers straight to the terminal. Control characters in them can garble or rewrite the output. Results and progress text should show such values without them acting on the terminal.

Today the Print helper converts the text with toLocal8Bit and writes the bytes to the stream unchanged. Everything it prints reaches the terminal as is, including escape sequences or stray control characters embedded in a package description or a server-reported version. The report builders only fold newlines in descriptions, through a local OneLine helper, and the text progress bar prints its label raw.

I want one shared place for terminal text. Print wraps the whole result in TerminalSafe before encoding. It cannot use a one-line cleaner, because results are multi-line by design. The report code uses OneLineValue on each field for per-field line folding, and the progress bar does the same, since a newline there would break the "\r" redraw. I am filtering at Print rather than only per field because a field could be missed. Tests should check that ESC and other control bytes in a name do not pass through, that real line breaks in a listing survive, and that the trailing-newline handling still works.